After the main window starts up, the alignment (adjust) block in memory is not checked for correct contents. The start-up test compares AdjustImage[31][15] with itself, so it always passes. Start-up should fill the alignment block with its factory values, and the test should fail if it does not.

The start-up test checks that MemoryImage holds its expected entries. For AdjustImage it only compares one cell with itself, so any contents pass, including an all-zero block that was never initialised. I want the 32 by 16 alignment block to hold its factory values after start-up. The clearest reference is a shared table of defaults, AdjustDefaults in a new memory/AdjustDefaults.h header. The test can then compare every cell instead of spot-checking a few constants copied by hand. The start-up code probably needs to seed AdjustImage from that same table, and that part still needs a look.

Comparing the whole table has a weakness. If both the table and the image were all zeros, the test would still pass. So I also assert that AdjustImage[0][0] or AdjustImage[16][0] is non-zero, which rules out an empty default table matching an uninitialised block. The loop bounds of 32 rows and 16 columns should match the real dimensions of AdjustImage, and that needs checking against its declaration.